The geometry dialog tests still read the crop value straight from the global mutable settings object. The program is moving away from that shared global: code now reads settings through a snapshot and changes them through a single update path, and the custom crop dialog now stores its value that way. These tests need to check the stored crop value through the same route, so that they keep confirming that OK stores the value and that Cancel or Escape leaves it alone.

Right now the tests in this file check the effect of the custom crop dialog by reading g_settings.cropValue directly. The dialog's OK handler is about to stop writing g_settings. It will go through ChangeSettings, and RunCustomCropping will read the preset and the value it hands to CustomAutoCropCommand from SettingsSnapshot(). That leaves g_settings as a stale view, or as something that should no longer be touched at all. If the tests keep reading the global, they could pass or fail for reasons unrelated to what the dialog actually published.

The fix is to read SettingsSnapshot()->cropValue wherever the tests now read g_settings.cropValue. That covers the cancel-button case, the Escape case, the Return-in-spinbox case, and the check after RunCustomCropping. I could cache the global in a fixture helper instead. I think matching the pattern the other tests are adopting is clearer, since they read through the snapshot and write through ChangeSettings. Each check should take a fresh snapshot after the dialog closes and not hold an older one, because a held snapshot would hide whether the update landed.

The expectations themselves stay the same. Cancel and Escape must leave the value at 80 with result 2. OK through Return must store 5 with result 1. The RunCustomCropping flow must leave 69, log "Custom cropping, 69", and crop the picture to height 14. I should still check whether the fixture sets any preset through g_settings. If it does, that setup needs to go through ChangeSettings so the snapshot starts from the expected value.